The temporary-name and unique-file helpers create new files whose permissions depend on the process's umask. Under a permissive umask such as 0, other users could read or write them. These files should always be readable and writable by their owner only (0600), whatever the umask.

The helpers probably create the file through a call that takes the default mode, so the umask decides the final bits. With umask 0 that leaves the file open to group and others. Giving an explicit 0600 at creation covers the common case, since umask only clears bits. But a tight umask could also clear the owner's bits, so I set the mode on the open descriptor after creating it. That way the result is exactly 0600 in every case, and the call that claims the name exclusively stays as it is.

The test sets umask to 0 and makes one file with each helper. It restores the old mask before any assertion can return early, then stats both files. It expects the low 07777 bits to equal 0600 and prints the path and octal mode on failure. The existing tests still cover the nonexistent-folder failure and never taking an existing name. The mail-copy code probably needs the same owner-only rule, so it is worth a look.